Today the Board can only report whether every constraint holds, as a single yes or no. When a check fails, that says nothing about where it failed. I want a way to find out exactly which constraints the current variable values break, listed in order. That makes failing circuits much easier to debug.

The Board wraps a protoboard `pb`. The check just above returns true only when every constraint passes, so any failure collapses into one bit. To debug a gadget I need the indices of the failing rows. The existing accessors already reach into `pb.constraint_system.constraints` and `pb.values`, so I can do the work in a const method and leave the existing check alone.

The method walks the constraints in index order. For each one it evaluates A and B against `pb.values`, multiplies them and compares the product to C, recording the index whenever they differ. The result is a vector that is empty when everything holds. I'm assuming each constraint exposes `evaluateA`, `evaluateB` and `evaluateC` with that form; that still needs a check against the constraint type.

Tests should cover a few cases. A fully satisfied board gives an empty vector. Breaking one known constraint gives exactly its index. With several broken, the indices come back in ascending order. An empty result should also agree with the existing all-satisfied check.